Every ServerOutput starts its background "server output" reader thread in the constructor, even if nothing is ever followed. Instances that never read server logs still pay for an idle thread. The thread should only come up once output actually needs to be read, and teardown must stay clean either way.

Right now the constructor creates m_thread, moves m_reader onto it, wires QThread::finished to deleteLater on the reader, and starts the thread at once. The destructor calls quit and wait, and the reader is cleaned up through that finished connection. I want the thread to start lazily, the first time follow is called. So I drop the start from the constructor and add a small start() that starts the thread only if it isn't already running. follow calls start() before it queues work onto m_reader with invokeMethod.

The tricky part is destruction when the thread never ran. Then finished never fires, deleteLater never runs, and m_reader leaks. So the destructor deletes m_reader directly when the thread isn't running and returns early. That is fine because no event loop owns it.

Any other method that posts to m_reader has to call start() as well, or the queued call sits with no thread to run it. I still need to check the rest of the file for such methods.

Tests should cover two cases. Constructing and destroying without follow must not leak or hang. A follow must deliver output and shut down cleanly.